The engine reaches straight into a voice's settings. CreateText, ChooseVoice and SetDestination take the voice's settings lock through LockSettings and then read or write public members such as the reading mode, the silences, the sampling rate, the volume and the option block. Nothing stops a caller from touching those members without the lock, or from calling the language module while holding it. I want each voice to own its settings and guard them itself. The locking should be checked at compile time, and the engine should keep behaving exactly as it does now.

Today the voice's source file mixes two jobs. It does the synthesis path, and it also reads the defaults. ReadSetting reads a global key through m_lpInfo and parses it with zelConfigWhole. It accepts the value only if it lies between 0 and 0xFFFFFFFF and passes a range or predicate check. Otherwise it logs "out of range, default kept". ReadOptions fills in pitch 110, speed 100, the leading silence of 50, the pause words (PAUSEPUNCT defaults to 3) and the reading mode. ReadSamplingRate prefers "Freq" and otherwise maps the record's code through RateOfCode. LoadDefaultSettings does all of this under a std::lock_guard on m_settingsLock, then calls SetOption outside it. SetOption copies m_options under the lock and hands the copy to m_lpNlp.

The weak part is the boundary. The members are public, and the engine locks them from outside. ChooseVoice is the clearest case. It copies m_options under one lock, asks the NLP for its options, then writes the block back under a second lock. It then sets dwSpeed under a third lock before choosing between SetSpeed and SetOption. Every caller has to repeat the same lock-copy-call-write dance. Because the mutex is a plain std::mutex, no tool can say whether a given access is guarded.

I'll move all the settings code into its own file, speech_font_settings.cpp, as the header comment will describe. The members become private, and each settings method takes m_settingsLock for itself. The lock becomes the project's annotated CZelLock, so methods can carry ZEL_EXCLUDES and thread-safety analysis can catch a caller that already holds it. The engine then calls small getters, one call that fetches and keeps the module's options, and one call that applies a speed. One option would be to keep LockSettings and annotate the callers instead. I rejected it because every caller would still need to know which members belong to the lock. It would also keep tempting code to call the language module with the lock held, which would break the rule that m_settingsLock is a leaf. Under m_settingsLock only the configuration store's lock may be taken, for the defaults at load time or an equalizer preset. That rule still holds, since LoadDefaultSettings reads from m_lpInfo while holding it.

Once the code moves, this file no longer needs setting_ranges.h, config_number.h or the RateOfCode helper; they go with the settings code. The lock users in another of the voice's source files (Transform, Reset and ApplyTag) switch from std::lock_guard to CZelLockGuard. Grouping the settings members in the header changes their declaration order. The constructor's initializer list has to follow it, with m_lpVocalTract first and m_info after m_dwReadingMode, or the build will warn about reordering. The engine files switch to the new accessors at the same time.

The edge cases are about keeping behaviour unchanged. ChooseVoice with a speed of zero must still take dwSpeed from the module's options and store the block as the voice's own. A non-zero speed must still go to the plug-in for a unit-selection voice and to the language module otherwise. None of the new methods may call the NLP while holding the lock, so any module round trip must still copy in, call, and copy back with the lock released. If the defaults fail, LoadDefaultSettings must still return false when m_lpInfo is missing or when SetOption fails.

Tests should cover several things:
- The defaults, and the sampling rate from "Freq" versus from the record's code, with 0 for an unknown code.
- An out-of-range value, which must keep the default and log.
- CreateText picking up the main voice's mode and silences.
- Both ChooseVoice speed branches.
- A build with thread-safety analysis enabled that comes out clean.